When a bank file cannot be replaced through a temporary file, either because it is hard-linked or because its folder is closed to the user, the save writes straight over the file. If that write fails part-way, for example on a full disk, or the program is killed in the middle, the user's old preset can be left incomplete and nothing else holds it. Such a save should leave the old record intact. Failing that, it should leave a complete copy of the old record, and the error message should say where that copy is. A copy left by one failed save must not be overwritten by the next.

Today the in-place branch of CFile::ReplaceSafely opens the real path for writing and hands that file to writeRecord. It then truncates the file at the final position, flushes and closes. The header admits that this "may leave it incomplete". A failure part-way turns into a CFileException naming the target, but the bytes already written stay where they are. The old record is gone, and no other file holds it. A crash behaves the same way.

The cause is that the record is streamed into the only copy of the data. The temporary-then-rename path avoids this, but it is not open to us here. A rename would split a hard link, and in a folder closed to the user a temporary file cannot be made at all. The in-place branch is therefore needed. What it lacks is a fallback.

My plan is to build the whole record in memory first, in a small in-memory CFile, so the record goes onto the disk in one write. The old content is read and kept as a copy before the target is touched. That copy is named after the file, as bank1.dat.old, with a numbered name such as bank1.dat.old-2 when that name is taken. Where the folder is closed, the copy goes under the data folder instead, probably XDG_DATA_HOME/metronome, and it is deleted after a successful save. The space for the new record is reserved before any write, so a full disk fails before the file is touched. If the write still fails after the reservation, the old bytes are written back. Either way the exception carries the copy's path in a new m_strKeptCopy field, and GetErrorMessage includes that path. I will put this logic in a separate POSIX in_place_write unit rather than grow ReplaceSafely further.

Several edge cases need care. On a disk with only a couple of pages free, the copy itself may not fit beside the file. The closed-folder case makes this sharper, because the copy has to go to the data folder. Two failed saves in a row must leave two copies, and the second must not overwrite the first. The hard-link partner has to see exactly the same bytes as the target at every point. A crash can come at 0 or 1 byte, across a 4096 page boundary, at the old size, at half the new size, or one byte short of the end. At any of those points the file must hold the old or the new record, or else bank1.dat.old must hold the old one.

This touches other code as well. CFileException gains the kept-copy field. FileFaults gains crashAfter, which writes what fits and then ends the process the way a kill would. The header comment for ReplaceSafely changes. The preset-saving UI test should check that the message box names both the bank and the copy.

The tests here pin all of this down. For a full disk, I mount a 64k tmpfs in a private mount namespace, fill it, and check both the hard-link case and the closed-folder case. The closed-folder case runs as nobody and is skipped unless the test runs as root. I use writeLimit to fail the write after the reservation and run that twice, which should produce .old and .old-2. I inject crashAfter at each of the chosen offsets. The existing closed-folder test also gets a check that the data folder holds no copy after a successful save.